Reading the all-time record table for a game and options set still costs time that grows with the file. The current code picks between reading match by match and a best-first walk through all rows of the record. It guesses which is cheaper and sometimes gives up partway. A much played option set can take up to 25 ms on a million rows. Reading a table should cost about the same whatever the file's size. Files written by earlier versions should keep working, and the tables must stay identical to what the plain query returns.

Today GetScoreTable counts the matches played with the game and options text. Below kWalkMinGames (500) it reads match by match on scores_by_record_game. Above that it calls WalkLooksShort. That function samples the 12th best value among the latest kSampleGames matches and counts the rows at least as good as it on scores_by_record_score, within a budget of kWalkRowsPerGame rows per match. If the count fits, BestFirst walks every row of the record name in score order. It skips rows of other games with a binary search, handles ties through ScoreKey and a rank, and falls back when the budget runs out. That is a lot of machinery, and it still loses whenever other games with the same record name hold the best values. The sampled value is also only a bound on the match-by-match query, so reading a much played option set remains costly.

The underlying problem is that the answer, at most 12 rows, is recomputed from the whole history on every read. I would rather maintain it. I'll add a record_best table keyed by the scores row id. It carries gamename, gameoptions and scorename copied from the games row, so a read is an index look-up on record_best_by_table and needs no join to filter. The score column has no declared type, so values (numbers, texts such as "n/a", nulls) keep the same storage class and sort exactly as in scores. I'll keep at least the 12 best in each direction, because ASC and DESC tables are both asked for. That is at most 24 rows to look at per table.

An AFTER INSERT trigger on scores keeps it current in the same transaction as AddScore. A new row goes in when fewer than 12 rows are kept for its key, or when it beats the 12th in either direction. Ties go after older rows, matching the s.id tiebreak, so an equal score never qualifies. Nulls need their own terms. They sort first ascending, so a null enters the ASC side whenever the 12th ASC is not null. A non-null enters the DESC side when the 12th DESC is null. A row whose game_id has no games row never gets in, because the insert selects from games, just as the join in the plain query drops it. Rows pushed out stay behind. They are never read past LIMIT 12, and deleting them costs more than keeping them. Hand-written SQL macros build the key and 12th-place subqueries, and I undefine them right after use.

Existing files need filling. KeepBestRows creates the table and index, then checks sqlite_master for the trigger. Only when the trigger is missing does it clear record_best, refill it with kFillBest, and create the trigger. The refill uses row_number windows partitioned by game, options and record, ordered each way with id as the tiebreak. The trigger check also covers a file whose scores table was dropped, which drops its trigger too. scores_by_record_score becomes dead weight, so DBChecks drops it if present.

The current-match table still reads match by match, without the bound parameter. The all-time table reads from KeptSql, joining games only for the date. ByGame and FromKept share a ReadTable helper for binding and stepping. The header loses WalkLooksShort and BestFirst, and ScoreKey and Found go away.

The existing big-table test should now compare every case against the plain query without checking a log line for the way taken, since there is only one way. The cases with ties at 12th, texts, nulls and other games holding the best values still matter. A new test should write rows straight into the file with no trigger, as an earlier version would, then start the store and check that the kept rows appear. It should also check they reappear after the tables are dropped. The benchmark fixture version needs a bump, and its build should drop the trigger while bulk-loading so the store fills record_best in one pass.